A TITLE statement whose text begins with plain words, such as TITLE Mix 'one';, is not kept out of the model. The compiler seems to start a constraint row on those words, so the title turns into a bogus row instead of being skipped. Only the real rows should reach the generated code and the expression count. The last TITLE in the model should be the one stored and printed as "Model Title". Anything after END should be ignored. The DATA and INIT sections, and their error messages, also need regression tests so this behaviour stays fixed.

COMPMOD decides at the start of each statement whether to open a row. When g.rowst is false, it checks in order. States 25 or 35 set g.rowst. A TKEND or TKTITL token goes down a branch that opens no row, and TKTITL also sets g.title. Any other token that is not TKFOR, while g.forfl is clear, emits BEGROW. In action, the ";" case treats g.title && !g.rowst as the end of a TITLE statement: it clears g.title and returns without closing a row.

The problem comes on the token after TITLE. With TITLE Mix 'one';, the lookup sees TKTITL first and sets g.title. The next token, the word Mix, is neither TKEND nor TKTITL, and g.rowst is still false, so the last branch emits BEGROW. I think the title text then gets compiled as the start of a row, and the ";" handling no longer matches a plain TITLE statement. That would explain an extra row and a wrong NUMEXP. A title made only of a quoted string may or may not trip this, depending on how the lexer hands it over, and I still need to check that.

The smallest fix is to make the no-row branch also fire while g.title is set. Every token until the closing ";" then passes through without opening a row, and action's existing case 1 clears the flag. I also considered having the TITLE handling consume the title text itself. That would move work into the lexer or the title-capture code I don't want to touch, whereas the flag is already there and already read at the ";". I will also make the comment in case 1 state plainly that this ";" ends no row.

Edge cases matter here. Two TITLE statements should leave only the second stored. The test checks HTITLE and LTITLE against "Second title", and checks that OUTTTL's last output line is "  Model Title: Second title". That test needs compiler/compmod.h for OUTTTL and blkbase. A statement after END, Y >= 1;, must produce nothing. So the expected code is exactly two rows, "BEGROW PUSHV 1 ENDROW 2 BEGROW PUSHV 1 PUSHN 3 SUB ENDROW 1", with NUMEXP equal to 2.

DATA and INIT need coverage of their own. A scalar assigned to a whole attribute fills all ten elements with VSDATA. A list with empty slots leaves UNSETV_VALUE and VSVAR. Unary signs such as "- -4" and "+6" must parse. "?" marks a runtime value: VSRUNT, INFVAL, NRTDAT of 1 with the scalar recorded in HRTDAT, and NEXTRF of 1. INIT must not override a value that DATA fixed, but it does set an unfixed scalar. Set-and-attribute pairs, derived tuples, and ranges such as A1..A5 should fill in members in order.

The error table pins the message number and, where it applies, MSGINT[1]. Too few values gives 29 with 10. An incomplete pair gives 156 with 2. Bad numeric members give 158. An unknown set gives 16. Redefining a set that already has members gives 154. Set members in INIT give 153, a trailing comma gives 169, a numeric range on an empty primitive set gives 190, and a bad derived membership gives 159. Two cases must compile cleanly: an empty DATA section, and a scalar assigned in DATA.